Browsing a zip archive currently has no bound on how big its in-memory index may grow. A small archive whose entries each sit under a long chain of folders can expand into a tree of roughly a million nodes. It can also carry enormous name text. Both eat memory. The build runs again on every call, and the memory of a discarded tree stays resident afterwards. Oversized archives should be refused with a clear "too large to browse" error that says which limit was passed. The same version of the file should then get that error at once, without rebuilding. The limits must be adjustable so tests can lower them.

At the moment `build_job` calls `reader.read_directory()` and then `build_index(reader, stop)`. That builds the whole tree whatever its size. `child` inserts one node per new path component, so a name can add up to its own component count. Entries times depth is therefore the real cost, not the archive's byte size. When a build fails, `publish` only removes the pending entry. The next `find_or_start` for the same stamp finds nothing cached and builds again, so a hostile archive costs the full price on every call.

I want three limits: entries, nodes and name bytes. The reader enforces the entry count from the end record before it reads anything. It also keeps a running total of name bytes across central headers, which rejects early the archives where the directory itself is the problem. The node and name-byte limits also belong inside `build_index`, at the exact moment a new node would be created. The check is `index->nodes.size() > limits.nodes`, and the root is not counted. That means the build never holds more than the budget. Checking only afterwards would already have paid the memory.

`child` now returns an optional, with the reason stored in `over`. The path loop stops as soon as it gets null. `build_index` now returns `std::optional<Result<IndexPtr>>`: nullopt still means abandoned, and an error means refused. The limits live in relaxed atomics, exposed through `archive_index_limits` and `set_archive_index_limits`, so a test can lower them and restore the defaults. Each build takes one snapshot of the limits. I also count nodes made in `g_nodes_built` so a test can show the build stopped at the budget and did not build everything first.

Remembering failures goes in the cache state, as a map from stamp to `IoError` plus a FIFO deque capped at `kRememberedFailures`. The oldest entry is evicted first. `find_or_start` checks it before the recent list. Because the key is the stamp, rewriting the file gives a new stamp and the archive is judged afresh. Not every failure should be remembered. `bad_alloc` is not the archive's fault, so I pass `remember = false`. Directory read errors and limit refusals are deterministic for a given stamp, so those are stored. An abandoned build publishes nothing, as before.

Trimming matters because glibc keeps freed arenas resident. A rejected million-node tree would otherwise leave its footprint behind. The build therefore goes into a lambda that takes ownership of the reader, so the entries and the partial index are destroyed before I call `malloc_trim(0)`. The trim runs only when the build was abandoned or failed, and only when it made more than `kTrimAfterNodes` nodes. A successful index is kept anyway, and small failures aren't worth the trim. The `bad_alloc` path also counts as finished and can trim. `read_directory` resets `entries_` to a fresh vector on failure so its capacity is actually released.

Tests should build a deep archive with a script: thousands of names, each under its own top folder and a long chain. They should check for `InvalidInput` with the exact "more than N files and folders" sentence. They should check that nodes built stays at or below the limit and that there was exactly one build. `list_with_metadata`, `stat` and `open_read` on a second provider should all return the same error without another build. After the file is rewritten small, listing should succeed with a second build. A further test should lower each limit in turn and check each one's own sentence.